The exact view's matrices are hard to read. Once Compute has run and the view opens, the text and the verdict's label show each matrix as its elements joined by commas, so columns do not line up whenever elements differ in width, for example "2, -1" above "-5, 3". The shown text should right-justify each element to its column's widest. The whole text that the view holds and copies, which is the exact text of what the command read and how the inversion ended, must stay unpadded. The end-to-end test of Compute followed by the view needs to check both forms.

Today computeThenTheView compares two things against one expected string. One is the view's whole text. The other is what its text and verdict label show. Once the view pads each element to its column's width, those two differ, so a single `text` column per row can no longer describe both. I am adding a second data column, `aligned`, for what is shown. The `whole` comparison stays against `text`, and the `shown` comparison moves to `aligned`. The comment above the test changes with it: the whole text is still the exact text, and the view shows it with the matrices aligned.

For each row I write the aligned form out rather than computing it. A test that pads with the same rule as the view would share any bug the view has. The "a path box" case works well as a hand-written example. The inverse and adjugate 2, -1 / -5, 3 become " 2, -1" and "-5,  3", because the first column's widest is "-5" and the second's is "-1". The entered matrix 3, 1 / 5, 2 already has equal widths and stays as it is. The singular case shows the other edge: 1, 2 / 2, 4 needs no padding, and with no inverse printed the aligned text is just the plain text. I bind it once as `singular` and pass it for both columns. That also makes plain that alignment must not alter a matrix whose columns are already even.

Example 1 has a longer text. I build its aligned form from the shared expected-text constants. Example1ExactShown holds the matrices as shown, and the remainder of Example1ExactText after the length of Example1ExactMatrices is the unchanged tail. This depends on those constants existing in the expected-texts support file, with Example1ExactMatrices being an exact prefix of Example1ExactText. I still need to check that this holds after the support changes.

Other tests change alongside this one. The long-answer helpers now build an aligned text next to the whole one. The short-form builder aligns each matrix before judging whether its rows are too long to show in full. Those changes keep the long-text tests consistent with the same rule. Here I only need the test to pin down three things: the whole text stays untouched, padding is per column to the widest element, and already-even matrices are left alone.